Numbers written into keys and read from matrix files follow whatever LC_NUMERIC is set to. The program resets LC_NUMERIC to "C" after creating QApplication, so it behaves there. An embedding application or library user that leaves a German numeric locale in place gets reals like "1,25" written out. It also gets files holding "1.25" parsed wrongly. The convolution dialog's matrix coefficients and divisor, and the reals the operator code formats, should always use the C form ("1.25", "-2.500000") whatever the process locale says. Saved and loaded values then stay portable and correct.

Today the operator helper kxown::Num formats with std::snprintf("%f"). It relies on a comment saying LC_NUMERIC stays "C". That holds only because the program resets the locale after QApplication. A library user who sets LC_NUMERIC to de_DE gets "-2,500000". The dialog side has the same exposure in kxdlg::Real and in the matrix-file loading behind DialogKXOConvolve::LoadMatrix, where a file line like "MATRIX_LINE1=1.25 -2.5 3" would probably be parsed under the comma rule and yield truncated values.

I could reset the locale inside each entry point, but that changes global state under the caller and is not thread-friendly. Instead I route formatting through a C-locale formatter, KXSUP_CFormat from core/cnumbers.h, and do the same for the reals the dialogs write and read. The byte writer's printf gets a note that it formats in the C locale ("0.5" whatever LC_NUMERIC says). Its callers then know numbers there are locale-independent. kxdlg::Real and the LoadMatrix parsing still need a look so they use the same C-locale path. Parsing must accept negative numbers and bare integers like "3", not only decimals.

The test switches LC_NUMERIC to "de_DE.UTF-8" inside a small RAII struct. The struct restores the previous locale even when a QVERIFY returns early. I prepare the dialog before switching, so only formatting and loading run under the German locale. If the locale is not installed, the test fails with a message saying ./test.sh installs locales-all. A silent pass there would hide the case.

The test pins Real(1.25f) to "1.250000" and Num(-2.5) to "-2.500000". LoadMatrix must succeed on a file with "MATRIX_LINE1=1.25 -2.5 3" and "DIVIDE_EQUAL=7.5". After the locale is restored, _pf[0..2] must be 1.25, -2.5 and 3, and _divf must be 7.5. These values are exactly representable, so exact float comparison is fine.